Several sources and tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line. Trailing comments are misaligned, and some include lists are out of order (for example `<ctime>` sits after `<iterator>`). This makes diffs noisy and means a format check over the tree would not come out clean. I want these files, the persistence code and its tests among them, brought into line with the formatter's output, with no change in behaviour. Later changes should then only show real edits.

The persistence source has drifted from the project's formatting in a few recurring ways. The include block lists `<ctime>` after `<iterator>` instead of in alphabetical order. Several statements run well past the column limit. These include the `kActorsTable` definition and the span construction in both `row_bytes` and `read_snapshot`. The `verdict` line in `check_existing` and the `CREATE TABLE changes` exec in `ensure_schema` are also too long. Going the other way, some statements were broken by hand where the formatter would break them differently: the `sqlite3_open_v2` call in `open_db` and the application-id condition in `document_path`. The two-part notice in `open_file_with_notice` is wrapped in a way the formatter would not choose. The trailing comment on the header byte edits in `read_copy_of_damaged` is also out of alignment with the line below it.

The cause is simply hand formatting, not a defect. The other files show the same pattern: tests with over-long `ASSERT_EQ` and lambda lines, a one-line `if … else` in the XDG test, and short helper functions in the net code spread over three lines. The mismatch in tests in the same style suggests the tree was never run through the formatter as a whole.

I'd rather run the formatter over every affected file than fix lines by hand here and there. Hand fixes would leave the next person guessing at the style, and they would drift again. A single mechanical pass gives one consistent result. It also makes any later format check pass, so future diffs show real edits only. It also means I don't argue line by line about where a break belongs. If the formatter puts `fmt::format(` on its own line before its arguments, or puts each element of a long braced initializer on its own line, I accept that as the style.

The main thing to watch is that nothing but whitespace and include order moves. The SQL strings are split across adjacent literals in places such as `ensure_schema`, `take_actor` and the notice text. I need to confirm that the pieces still join into exactly the same text, including the trailing spaces before each join. Reordering `<ctime>` within the standard headers cannot change meaning. The `bytes[95]` line in `read_copy_of_damaged` carries a comment about the page count, and that comment must stay attached to the same statement. In `document_path` the joined condition keeps the same five tests in the same order, so short-circuiting is unaffected.

Besides this file, the same pass touches the tests for persistence history and the persistence tests, the small net helpers, and the test fixture builders for places, regions, routes and transit legs. None of these should change logic either. Brace-initialized aggregates like `TransitLeg` and `DownloadedRegion` keep their element order, and only the line breaks move. I should still skim them to make sure no initializer has been reordered or dropped.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes exactly as before. That covers the damaged-file salvage tests, the older-layout migration test and the two-process tests, since they exercise the reflowed SQL strings and the notice text. The other check is that running the formatter again over these files makes no further changes.